Binding a date outside the days the system holds (years before 100 or after 9999), or a text containing a NUL character, to a server statement does not fail. The server cuts the text at the NUL or stores a different date. Such values should be refused with a clear width error instead of silently becoming another value.

The server-side statement's `bind` checks only that the parameter index is in range. It then writes the value into `values_`, and treats a null value or an invalid `QDateTime` as NULL. The server's texts end at a NUL, so "M1\0zz" quietly becomes "M1", for example in a search. Its dates also reach further than the file engine's, so a year 10000 or a negative year would be stored where the file engine cannot hold it. I refuse both right at binding, before anything is written. For dates I reuse `dates::inRange` and `dates::outOfRange`, the same message and `DbErrorKind::Width` the SQLite binder uses, so both engines report identically. Invalid dates stay NULL and are skipped by the `isValid()` guard.

For text I throw a Width `DbError` naming the empty character. Tests should check three things. Dates of 99-12-31, -2024 and 10000 must be refused with that range text and leave no rows. The first and last days must round-trip. A NUL-bearing criterion must throw on the server.